Importing a picture too large for a FLAC metadata block (for example one of about 16 MiB) is only caught at write time, and the user sees an opaque "writing FLAC file, status = …" chain error. The import should be refused with a clear message naming the picture file, its size and the block limit, and the FLAC file should stay untouched.

Today importPicture builds the PICTURE block from the specification and checks it for violations. It then sets ctx.needsWrite and appends the block to the chain. A block whose length does not fit the metadata length field is accepted here and only fails later, when the chain is written. The user then gets a generic chain-status error that says nothing about the picture being too big. I want to reject it up front. The limit is (1 << FLAC__STREAM_METADATA_LENGTH_LEN) - 1. I compare block->length against it right after the violation check and before needsWrite is set, so nothing is queued for writing and the file stays unchanged.

The message follows the existing "%s: ERROR:" style. It names the specification and prints the actual length and the maximum as unsigned values. The 16 MiB test in FlacToolPictureImport now has to expect this exact text: 16777257 bytes against a maximum of 16777215. It should also still check that the FLAC file is byte-for-byte unchanged and that no extra files are left in the directory.